Connections to SQLite files give programs no transactions: every statement commits on its own, so a batch of changes cannot be undone as one, and bulk inserts are slow. BeginTrans, CommitTrans and RollbackTrans should work, with nested levels. Lock waits are fixed at five seconds whatever CommandTimeout says, and should follow it. Every call prepares its SQL afresh and reads table columns again, which makes repeated queries costly. Closing a connection while a recordset is still reading should not leave the file half-closed. A WAL-mode file should be whole again after its last connection closes.

Today `SqliteDriver` prepares each text with `sqlite3_prepare_v2` on every call. `SqliteCursor` owns its raw statement and finalizes it in its destructor, and `execute` prepares and finalizes each part of the text in a loop. The busy timeout is a fixed 5000 ms, and the destructor calls plain `sqlite3_close`, which refuses to close while any statement is still unfinalized. `columns()` runs the `pragma_table_info` query on every call, and recordset opening calls it every time. Nothing in the driver handles transactions, so each statement commits on its own and pays the full write cost.

For reuse, I am keeping prepared statements per connection in a `SqliteStatementCache` and handing them out as leases. The cursor holds a lease and releases it as soon as it sees `SQLITE_DONE` or an error. A statement left mid-step keeps its read open and can stand in the way of a later COMMIT, so ending the read early matters once transactions exist. If the first step already returned DONE, the cursor releases in its constructor. This replaces the old trick of calling `next` once to mark the cursor finished. The cache needs to be shared ownership, and the driver has to close with `sqlite3_close_v2`, because a cursor can outlive the connection. Its statements then get finalized when it ends. I still need to check that the cache hands out a second statement when the same text is already leased, since two cursors on one query must not share a handle. For `execute` I take only the first statement from the cache. The rest of a multi-statement text (schema scripts) is prepared each time, and the running `used` counter keeps parameter binding continuous across statements.

For transactions, the outermost level is `BEGIN IMMEDIATE`. It waits once at the start for another writer instead of failing partway through. Inner levels are savepoints named by their level. `level_` can drift from the engine's real state: SQLite may roll back on its own, or the caller may issue BEGIN in SQL text. So every entry point checks it against `sqlite3_get_autocommit`. If the engine has already ended the transaction, commit raises an error saying the changes are lost, while rollback just resets the level quietly. A failed COMMIT throws before `level_` changes, so the caller can retry. Rollback lowers the level before executing, so the count stays right even if the statement throws. With no open level, commit and rollback raise 3251. The base `Driver` gets default methods that throw for engines without transactions, and the destructor rolls back any level still open through `beginTransaction`.

The lock wait becomes `setLockTimeout`, which the connection feeds from `commandTimeout_` in seconds. I clamp the value between zero and one day. The default rises to 30000 ms. On close, `foldBack` switches a WAL file back to the DELETE journal mode so the file alone holds everything. It first sets the busy timeout to zero so that closing never waits, and if another connection still has the file open, the last one to close does the fold itself. I am also adding an explicit `checkpoint` with TRUNCATE.

`columns()` now caches results by upper-cased table name, and the cache is dropped whenever `PRAGMA schema_version` changes. That costs one cheap pragma query per call instead of the table-info query. Error reporting for the later statements of a script maps `SQLITE_ERROR` to the syntax code, and the change counts move to `sqlite3_changes64`.

Tests should pin down several things: nested begin, commit and rollback, with the level that BeginTrans returns at each step; commit and rollback with nothing open giving 3251; commit after an engine-side rollback raising its error; a recordset still reading after its connection closes; the column cache refreshing after an ALTER or CREATE; parameters bound across a multi-statement execute; the same query rerun with different parameters returning the right rows; and no -wal or -shm file left after the last close.